When the sign-in expires partway through an admin onboard batch, the error advice tells the user to run `tamrix admin auth login --username NAME`, a placeholder with a vague "the user of this run" note. The advice should instead give the exact sign-in command for the admin who ran the batch, so it can be copied and run directly.

Right now BatchError builds its hint from the RunResult alone. When r.authExpired is set, it returns a fixed string with a literal `NAME` placeholder. The cause is simple: BatchError has no idea who the run's admin is or how that user signs in. That is known only in runAdminOnboard, where env.prepare resolves the username through resolveUsername and looks up the cached sign-in. I could pass just the username and build the login string inside the onboard code. But a signInCommand(*ctx, username) helper probably already exists and knows the exact command form for the context. So I'll capture its result in prepare and pass BatchError a string_view holding the whole command. That way the command syntax is not duplicated.

The captured string lives outside the lambda. If prepare fails before the assignment, it stays empty. That is acceptable, because a run that never got past prepare cannot end with authExpired. The header needs <string_view> and an updated comment. Every caller of BatchError has to pass the new argument. The ExpiredSignInStopsStartingRows test should check for the full "sign in again (`tamrix admin auth login --username <sim admin>`)" text, not just "sign in again".